When a click runs short of memory, the list history gives up steps to free room: first the steps that could be redone, then the oldest ones. After that, the history stops behaving properly. Once the redo steps have been given up, undoing a step and then trying to redo that same step is refused, even though the step still holds its lines. Giving up memory should cost only the steps actually dropped. Every step that remains should undo and redo as before, so the user does not lose ordinary undo/redo because memory once ran low.

Today ListHistory tracks given-up redo steps with one flag, redoGivenUp. Its meaning is "the steps from the stack's index on are redone no more". canRedo returns false whenever that flag is set. But the stack's index moves with every undo. After giveUpOldest drops the redo steps, the user can still undo further, and each step undone that way holds its lines and could be redone. The flag does not record where the given-up region starts, so it blocks those redos too. Only a push or the full clear in recordAppended resets it. The same flag also steers giveUpOldest: it picks the range it scans for lines, and it decides whether the redo loop runs again.

I want to replace the flag with an index, ceiling, recorded at the moment the redo steps are given up. It defaults to the largest int, meaning nothing is given up. canRedo becomes "the stack can redo and its index is below the ceiling", so redo works again for steps undone after the give-up. This mirrors the existing floor, which already marks the given-up region at the bottom by index. A second flag or a saved count would still leave the two ends of the history handled in different ways.

In giveUpOldest, the redo range runs from the index to the smaller of the stack count and the ceiling. Steps above the ceiling are already given up and are left alone. If that range holds lines, I give it up, set the ceiling to the current index, and return true. That replaces the old gaveUp bookkeeping. If neither the redo range nor floor up to the index holds lines, the function returns false and keeps everything. push and the clear in recordAppended reset the ceiling to the maximum, as they reset the flag now.

The test should pin down the whole sequence. The first give-up drops only the redo steps and their text. The second advances past the oldest step that held lines, and undo stops there. Redo of a step undone afterwards still works. Steps that hold no lines are kept, and giveUpOldest then returns false. A new click after all this undoes normally, and no error messages appear.